The headless and the Qt editor test suites each carry their own identical copies of the helpers that build language-file lines and add a selected rectangle to the current page. They also write language files in two different ways. The copies can drift apart silently. Both suites should share one definition of these helpers and keep behaving exactly as they do now.

Today this header declares `LanguageLines` and `AddSelectedRectangle`, and each suite defines them separately. The two `LanguageLines` bodies match: line k reads prefix plus " " plus k, line 11 becomes prefix + " page ", and line 12 becomes " / ". The two `AddSelectedRectangle` bodies also match. Each creates a `TdtpRectangleShape`, sets its bounds, adds it to `View()`, clears the selection and toggles the new shape. `WriteLanguageFile` differs between the suites. The headless one goes through `WriteFile` with an `fs::path`. The Qt one opens a `QFile` and calls `qFatal`.

I'll move the shared logic into a common support header. The rectangle helper there takes the view as a parameter, because the two fixtures have different types. Each fixture keeps `AddSelectedRectangle` as an inline member that forwards `View()`, so no call site changes. A using-declaration brings `LanguageLines` in so unqualified calls still resolve. I still need to check that `testing::` inside `kivrano::test` finds our namespace and not gtest's `::testing`.

`WriteLanguageFile` keeps its per-suite signature, since one suite passes a path and the other a `QString`. The shared writer returns success, and each suite keeps its own way of failing: `ADD_FAILURE` in the headless suite and `qFatal` in the Qt one. The existing tests pin this down. They must pass unchanged, including the page-label lines at indices 11 and 12.